Since template text is held as UTF-8, a printed line fitted to the barcode's bars shrinks too much when it contains accented letters, symbols like € or º, or C1 control characters. Each character should get an equal share of the width, whatever its encoded length.

Texts now reach the drawing code as UTF-8 rather than single Windows-1252 bytes. LayoutText and DrawLinearItem still pass item.Text.size() and bars.line.size() to PlaceLine as the character count. A line such as "ñ€ºÑ5" therefore counts as more than five, and its averageCharWidth comes out narrower than for "12345". I will pass CharacterCount to PlaceLine in both places. I prefer it to a byte-based workaround because it counts each multibyte sequence once and treats a stray byte as one character. For the same reason, ComposeCommon should truncate FontName with FirstCharacters rather than substr, so a cut never splits a character.

The test draws one item of width 30 with three five-character texts: plain digits, Latin-1 and cp1252 letters, and the C1 controls that stand in for the code page's undefined bytes. It expects exactly one drawn text with averageCharWidth 6 each time. The multibyte cases would fail if the count were bytes.